The AuthStore tests have grown into many small, overlapping cases. Two tests cover the refresh window and the refresh request separately, the signed-out and adopt/sign-out cases are split apart, and concurrency is tested twice in different styles: one only for success with plain token reads, one only for a 401 with forced refreshes. I want fewer, denser tests that still pin the same behaviour. In particular, callers that mix plain token reads and forced refreshes must share a single refresh and get the same result, whether the refresh succeeds or fails.

Right now RefreshesWithinFiveMinutesOfExpiry signs in at 301 and 300 seconds before expiry. It checks that only the second read goes to the network, and it answers with a full token body. A separate test signs in at 10 seconds, calls forceRefresh, and then checks the request on the wire: POST to the grant_type=refresh_token URL, the JSON content type and apikey headers, and a body holding only the old refresh token. It also checks that an answer with only an access token keeps the old refresh token and lasts 3600 seconds from kNow, and that exactly one change was reported. The two tests overlap. The 300-second case can simply take the access-token-only answer, and I can check the wire and storage on that same refresh. The merged test then also shows that the automatic path in validAccessToken sends the same request as the forced path. The change check gets shorter as a comparison of changes() against a one-element vector holding storage_->load().

SignedOutCallersAreToldSo and AdoptAndSignOutReportChanges both start from a signed-out fixture, so they fit in one test. I clear changes_ before adopting so the expected sequence (session, nullopt, nullopt) does not depend on what the failed calls before it did or did not report. That sequence also shows that a second signOut still reports. The separate email() check after adopting a session without an email is redundant, so I drop it.

The two concurrency tests are the real gap. ConcurrentCallersShareOneRefresh fires 20 threads through a latch at validAccessToken with a fallback responder. Nothing holds the request open, so the test only proves sharing if the threads happen to overlap. WaitersShareTheRefreshersOutcome does hold the request open, but it covers only forceRefresh and only a 401. It catches AuthError and CancellationError separately, and it clears the threads by hand. Neither test mixes the two entry points. I want one loop over two answers, a 200 with a full token body expecting "shared" and a 401 expecting the session-expired message. Each pass signs in at zero seconds and enqueues a responder that counts down a latch and spins until released. It then starts 8 threads. Even-numbered threads call validAccessToken and odd-numbered ones call forceRefresh. Every thread except the first waits for the request to arrive before calling in. After the request arrives, the main thread waits 200 ms so the waiters join, then releases the responder. A scope closes the jthreads before the assertions run.

Catching std::exception instead of the specific types keeps the outcome text in the comparison. If a waiter ever saw a cancellation or some other error, the vector equality would fail and show the message, where before it became the word "cancelled".

There are edge cases inside the loop. The second pass runs after the first has already made a request, so I record requestCount before each pass and assert it rose by exactly one, not that it equals one. signIn is called again each pass to put back an expired session, which the 200 pass replaced. The 200 ms sleep is the same heuristic the old waiter test used. It does not prove that every thread joined before release. But a late thread in the 200 pass would find a fresh token, and in the 401 pass the store probably no longer has a usable session. Whether a late caller would get the same message text there still needs a look. The test should pin that every outcome equals the expected string and that exactly one request went out per pass.

Nothing outside this test file has to change. The fixture's signIn, changes() and the fake transport's enqueue with a callable, requestCount and lastRequest already cover everything I need. With the shared-refresh test covering both answers, the fallback-based test is no longer needed.